The whitespace trimming used when parsing phase text is duplicated: the phase parser and the header parser each keep their own identical copy. I want one shared helper, so that phase and header text stay trimmed the same way and future fixes apply to both places.

Right now Phase::Parse begins by calling a file-local Trim. It strips leading and trailing characters whose unsigned value is at or below a space, and then reads the sign and the digits. The header code's FromText has a copy of the same function, character for character. Two copies can drift apart. The header file is already being changed to include a shared number-text header that provides TrimBlanks. So I drop the local Trim here and call TrimBlanks.

This only works if TrimBlanks keeps the exact "<= ' '" rule. Control characters, tabs and CR must still be stripped, or Phase parsing of line-ended input will change. I still need to check that this file gets TrimBlanks from the shared header, directly or through its own header. Existing Parse tests with padded or CR-terminated input should keep passing as they are. A test with surrounding tabs or spaces would pin the behaviour down.